The frequency axis drawn under the spectrum does not line up with the trace. Ticks are spread evenly across the frame's width, while the trace's points follow the document's own element-to-column mapping, so a tick for a given ppm or Hertz value can sit a column or more away from the peak at that value, on screen and in print. Some ticks that should carry a label also lose it, because a value like 7.265 times 400 reads back slightly off 2906. Ticks should sit in the same column as the trace point for their value, and whole multiples should always be labelled.

Today `drawAxisInFrame` gets the two end values from `axisEnds`, which also returns an origin x (0 or the frame width) and a direction. It then turns each tick value into a column by dividing its distance from the origin value by `range / frame.width` and stepping left or right from the origin. That is a plain linear stretch of the value range over the frame. The trace does not draw that way: its columns come from `traceX`, which works from the element index, the zoom factor and the view's left edge. The two mappings agree only by accident, and with truncation to whole pixels they drift apart, so the axis cannot be trusted to point at the peaks.

The fix I want is to stop keeping a second pixel mapping at all. Within the view the axis values are linear in the element between the low and high ends, so I can turn each tick value back into a fractional element, `low + (v - ends.left) * elementsPerUnit`, and hand it to `traceX` with the frame width. The tick then lands in exactly the column the trace uses for that element. The sign of `elementsPerUnit` takes care of direction: for ppm and Hertz the right end is smaller than the left, so the ratio is negative and larger values move toward lower elements. That means `originX` and the width parameter in `axisEnds` are no longer needed and can go. `direction` stays, because the loop still uses it to choose whether to start from `first` or `last`.

A more local alternative would be to keep the value-over-width stretch and try to add the zoom and view offset to it, but that would copy `traceX`'s rules into a second place and they would drift apart again. Going through `traceX` matches what is happening in the integral brackets, where the hand-written `spannedX`/`regionX` give way to `elementX` and `traceX`, and in printing, where `drawTracePoints` now takes `kPrintWidth` directly rather than a precomputed step. The axis, brackets, curves and trace should all share one mapping.

The guard against a view with no scale changes form. I no longer divide by the width, so I check `range` itself for being positive and finite. When `low == high` the two ends are equal, so the range is zero and we return before ever dividing by `ends.right - ends.left`. A non-finite end is already rejected by `axisEnds`. The `skipOutside` test still runs on the final column, so ticks that fall outside 0..width after the new mapping are dropped as before.

Separately, `isWhole` compares against `std::trunc`, which needs an exact match. The value read back from the formatted string and then multiplied by the label factor can come out a hair off, which drops the label. I will compare against the nearest integer with a tolerance of 1e-6. That is far tighter than the gap to any value that really is not a whole multiple, which is at least a fifth of a unit.

Tests should pin down three things. First, for a zoomed and offset ppm view, the column of a tick at a value must equal `traceX` of the element holding that value. Second, Seconds and Points axes must still grow to the right. Third, a tick at 7.265 with a factor of 400 must be labelled. The `TraceX` tests now call `traceX` and `elementX` with the document and a width instead of a step, and the axis tests probably need the same kind of update.